Qt's save dialog often leaves exported files without an extension. If a typed name holds a dot, such as "Pospíšilová 1.A" or "Olga P. ..zkouška", the dialog treats the part after the dot as an extension and never adds the real one. The filter the user picked also plays no part, so choosing "Soubor Excelu (*.xlsx)" adds nothing when there is no default extension, and the caller never learns which filter was chosen. Separately, the open dialog's detail view cuts sizes like "33,21 KiB" to "33,…KiB". Names and columns should come out whole.

Today TOpenDialog::Accept adds the default extension only when the leaf name has no extension of at least two characters, or when that extension contains a blank. The earlier fix handles "J. Novák", but "1.A" looks like an extension, so "Pospíšilová 1.A" is saved without ".xlsx". The test "has the name any extension" is wrong. The question that matters is whether the name already ends in one of the extensions this file may have, compared without regard to case so that "karta.PDF" stays as it is.

The set of extensions comes from the default extension, normalized as now from "pdf", ".pdf" or "*.fr3" and dropped if it holds a wildcard. When saving, it also comes from the chosen filter entry in ParseFileFilter(FFilter). I take the patterns of the form "*.ext" where ext contains no '*', '?' or '.'. A filter such as "*.*" yields nothing and leaves the default alone. If the filter lists the default extension, I put the default first so that it is the one appended. Otherwise the filter's first extension wins. That gives "logo" → "logo.jpg" while "logo.jpeg" is kept. When opening, only the default counts, and a name that already exists as a file is never changed.

Appending an extension after the dialog has closed creates a problem. Qt asked about overwriting the name the user typed, not the final one. So if ofOverwritePrompt is set and the extended name already exists, I ask in Czech through Application->MessageBox and return false on anything but IDYES. The Qt path then has to report back which filter was used. After exec I look up selectedNameFilter() in the filter list and set FFilterIndex from it, the way the system dialog does. Without that step, Accept would read a stale index.

The clipped columns happen because Qt sizes the size and date columns from its own sample texts, and those are narrower than the Czech locale's output. In FitFileColumns I measure with the tree's own font. I take the widest of formattedDataSize for a few values across five units of 1024, plus a late date in short format, and add twice (PM_FocusFrameHMargin + 1) as the margin. I only ever widen a column, never shrink one, so a width the user set is kept. The kind names are known only after a folder is read. On directoryLoaded I widen column 2 to sizeHintForColumn, capped at 300. If the header then runs wider than the viewport, I grow the window by the missing width, bounded by the screen's available width. I call this right after setProxyModel so that the tree and the model exist.

Edge cases: an empty leaf gets nothing added, and the tail match requires the name to be longer than ".ext". I reach the tree and model through findChild and check for null, so a different dialog layout degrades quietly.

The test table should pin down several cases: "1.A" and "P. ..zkouška" get their extension, ".PDF" in capitals is left as is, the filter supplies the extension when the default is empty, "*.jpg;*.jpeg" keeps ".jpeg" and appends ".jpg" to a bare name, and "*.*" falls back to the default. A test under X11 driving Qt's real dialog should cover dotted export names and the size column showing whole.